Starting the program with a wrong command line still looks up the settings file and carries it over from the older location before the error is reported. Settings should only be touched once the command line is known to be right, so a mistyped invocation changes nothing on disk.

Today main builds a SettingsStore right after answering help or version, before the CTavorinApp exists. It hands the store to InitInstance, and only InitInstance calls ParseWindowArguments. So an argument error that returns early from InitInstance comes after the store has already found the settings file and possibly moved it from the older location. The cause is ordering: the store's lifetime starts in main, but the validity check lives in InitInstance. Moving ParseWindowArguments into main would split the argument handling. I would rather have InitInstance make the store itself, right after parsing succeeds and before QtPlatformDialogs or any window. It then takes no parameter, and the forward declaration of SettingsStore in the header can go.

main then only constructs the app and calls InitInstance(). The header comment and the comment on the store's timing move with it. The store's LastError check still follows, after QtPlatformDialogs, with a QApplication already alive as before. A test should pin down that an invalid argument exits with the parser's code and leaves a settings file in the older location where it was, with nothing created in the new one. A valid run should still carry the file over.